When a swap moves a gate that lives in another module (the other plug-in format, or a second copy a host loaded), that gate can call its host from the module's own JUCE message thread, which is not a thread the host owns. On Linux with none of that module's editors open, this happens on every such swap. Hosts should only ever be called on a thread of their own. The moved gate must still save its new row.

As documented now, notify notes a change and sends it whenever it runs on the message thread, outside a suppression and while no state loads. It assumes JUCE's message thread is always the host's. That holds inside the host's own entry points, but not when a module has started its own message thread, as happens on Linux when none of its editors is open. The block's timer in that other module then calls its host's listener from a thread the host never gave us. There is no hook that lets us post to the host's thread instead, so I will have notify send nothing there. The change is still noted, so the next save holds it. The implementation in the other files still needs that check, and I am updating the thread notes and the notify comment here to describe it.

The cross-module test should change accordingly. After the swap, the own host hears exactly one notice. The other gate's saved state reaches linkRow 1. The other host's notices stay at 0 even after messages have been pumped.